Window tests can start on a simulated serial line that carries the same name as a line an earlier test left timed out. The test starts with a remembered time-out it never caused, so results depend on test order. Every test should start clean.

The UASD class keeps a record of lines that timed out in timedOutLines, guarded by timeOutsMutex. That record is static, so it outlives a single test. In the window test runner every test shares one process. A simulated line is probably named the same way each time, so one that a later test opens may reuse the name of a line a previous test left timed out, and the later test inherits that state. The unit test runner has the same exposure and gets the same fix. The static UASD::ForgetTimeOuts clears the set under the lock.

I could clear it inside each test's setup, but that is easy to forget in new tests. A gtest event listener whose OnTestStart calls it covers every test at once. I append it to the listeners after InitGoogleTest and before the --gtest_list_tests early return, so a listing run registers it too, harmlessly. A test should pin this down: time out a named line, then check that the next test on the same name starts without the time-out.